Message boxes currently reach the user through a process-wide message service that tests swap out with a scoped override. The window behaviours (web links, the magnifier download, help) report failures through that global. Tests therefore have to install a scope around each case, and nothing in the constructor shows what the behaviours depend on. I want the window behaviours to be given the message service they report through, the same way they are given the shell, registry and questions. Tests can then check the reports through the test rig, with no global override.

Today the behaviours test's Rig builds TWindowBehaviours from the window, options, tray, registry, shell and questions. A link that fails to open, or a magnifier download that fails, still shows a message through the ambient service. So the test ALinkThatCannotBeOpenedIsReported declares its own TRecordedMessages and a TScopedMessageService before building the Rig. This works only while the scope is alive. It also hides the dependency, and the reports land in an object the Rig knows nothing about.

The rest of the program is moving toward passing an IMessageService explicitly. Skin lists, skin package installation, the protractor commands and TfrmMain now all receive one, and the main window holds a TDeferredMessages reference. The behaviours should follow suit and take the message service as a constructor argument next to the questions. I prefer this to keeping a global lookup inside the behaviours. It matches how the shell and questions fakes are already injected, and the main window probably just hands over its m_messages when it builds the behaviours. That wiring in TfrmMain, and any other place that constructs TWindowBehaviours, still needs checking once the constructor changes. So does whether the behaviours still reach the global anywhere else.

In the test rig I'll add a TRecordedMessages member and pass it to TWindowBehaviours. It has to be declared before the behaviours so it exists when they are built and outlives them. The failing-link test then drops its local scope and reads rig.messages.shown instead.

The test should still pin the same contract. An unopenable web link returns false and produces exactly one message that contains the URL the shell was asked to open. When the user agrees and LaunchMagnifier fails, a second message appears that contains "action=getmagnifier". A link that opens returns true and adds nothing, so the count stays at two. Because the recorder now belongs to the rig, any report that still goes to the global service would show up as a missing message.